The program, meaning the replay recorder, needs to add its own console words that work in every console scene. Today only a scene's own handler or the built-in console words can respond. A process-wide hook is wanted that runs after the scene's own words and before the built-ins, so recording commands work whatever scene is active.

Right now ConsoleScene::HandleCommand goes straight to matching the upper-cased first token against built-ins such as EXIT. Nothing outside the scene classes can take part. Subclassing every scene for the recorder would be invasive. The file already keeps process-wide state in an anonymous namespace, g_firstConsoleScene with its static reset, so I'll follow that pattern. I'll add a static std::function setter and a global handler. HandleCommand calls the handler first and returns 1 when the handler returns nonzero. Scene overrides probably handle their own words before falling back to the base, and that gives the ordering the header comment promises.

Edge cases: an empty function must be skipped, and setting an empty handler removes the hook. The handler gets the scene by reference and the token stream untouched, so if it declines, the built-ins still see token 0. The header needs <functional>. A test should pin down three things. A registered handler claims a word and returns 1. A declined word still reaches EXIT. Clearing the handler restores the default behaviour.